A wall can now be changed from another desk, and this desk notices it: the wall's row in the tree is marked when the desk connects, and saving the wall first shows how it differs from what the decoder holds. The page screenshots used for the manual show none of this. The set needs three new pictures: the page with a marked wall, that row's tooltip, and the difference shown before a save. The difference picture should cover a rename, a grown grid, moved outputs, a newly bound screen and an unbound one, so readers see every kind of change.

TestPageShots already builds pages from stored decoders and walls and calls shoot for each picture. The last slot, batchUpgrade, opens a dialog, shoots it and rejects it. No slot stores a wall whose last-seen copy differs from what a decoder holds, so no slot can reach the marked state. I am adding a wallChangedElsewhere slot that builds that state on purpose.

Building TvWallManagement records by hand for each picture would be long and hard to read. So I am adding a small helper in an anonymous namespace, lobbyWall. It takes a name, rows, columns and a list of outputs read row by row, and always places the wall on Main. An output written "ip-channel" becomes a multi-output screen on that channel. A bare ip becomes a single-output screen on channel 1. A "-" leaves the screen's ip unset, which gives the unbound case. Row and column come from the index divided by, and modulo, the column count. The helper only works if each list has exactly rows times columns entries, and every call I write does.

For the page picture, the copy this desk last saw puts Main output 3 on screen 1-2. I store the decoders Main, Single and Eight and that wall, and record the copy with setWallCopyToJson. The decoder is supposed to hold the same wall with output 2 on that screen. That probably comes from the test fake's fleet wall, and I still need to check that it does. The store now holds writes back until a stream of changes pauses, so I call flushStore before building MatrixConfigForm. Otherwise the form could read an older file. I wait on wallRow(...)->isChangedOnDecoder() and then on !isUpdatePending(), so the picture never catches a redraw in progress.

The tooltip is its own top-level widget. I show it at the row's centre with QToolTip::showText and then poll the top-level widgets for a visible QTipLabel. That class name is internal to Qt, but checking it with inherits is the simplest reliable way to find the tip. I hide the tip and reset the form afterwards so nothing leaks into later slots.

For the difference picture I build the difference dialog directly, not by driving a real save. Driving a save would involve the service and confirmations, and none of that adds anything to the picture. The old wall is "Lobby wall", 2 by 2. The held wall is "Atrium", 2 by 3, with outputs swapped on Main, one new binding on Eight and one screen unbound. That covers every kind of difference the manual needs in one picture.

As checks, the slot waits for the marked state before shooting, and waits for the tooltip window to be found. For the dialog, QCOMPARE(difference.shownRows().size(), 6) pins the row count, so a dialog that silently leaves a row out fails the test rather than producing a misleading picture. Each shoot call except the tooltip's also gets the strings the picture should contain: the wall names and the decoder addresses. The slot needs the walldifferencedlg.h include, and the dialog class and the helper functions it calls must exist in the other files.